Two metronome test files each rebuild, by hand, the state that StartMetronome leaves behind. Each also has its own fake output that records clicks and repaints. The copies have already drifted. One sets the downbeat for the bar length and the tempo, and the other hard-codes 120 and resets the run counters. A change to what starting the metronome sets would have to be mirrored in both copies, and a missed copy would go unnoticed. The tests should share one description of a freshly started metronome and one recording screen.

In this file, the player tests build their starting state with a local RunState. It sets kind, tempo and beat_no, and puts the downbeat at index length − 2 only when BeatsPerBar gives a length of at least 2. It also sets rod_position to SwingFor(tempo).lo and swing_direction to 1. A local Screen records each Click as 'A' for kAccentClickSlot and 'B' otherwise, and counts Invalidate calls as repaints. The step tests keep their own Start helper and a Recorder that stores raw slots and counts invalidations. These are two versions of the same idea, and they already differ.

I want one shared header that both test files include in place of metronome_tables.h. It will provide StartedMetronome(kind, tempo, beat_no, downbeat) and a RecordingScreen, which keeps the letter string and the repaint count. Started then builds `live` from StartedMetronome and holds a RecordingScreen, and RunState and Screen go away here. I am putting the helper in a test header rather than reusing a production StartMetronome. Those functions probably need more of the app than a bare AppState, and these tests only want the resulting fields.

The step tests need the most care. Their clicks become letters, so A and B become the characters 'A' and 'B' instead of the slot constants. The Beat comment and `invalidations` also change to match. The old WholeBarsOfEachKind set downbeat[2] directly before Start, and Start zeroed metronome_started, beat_index and bar_count. The shared helper has to leave those counters at their start values and place the downbeat by bar length. Otherwise the expected beat sequences in WholeBarsOfEachKind would change. The existing expectations for whole bars, the bar wrap, and rod turns in both suites are what should confirm the shared state matches both old builders.